The journey test that opens a local video folder drives the folder dialog through a long inline block: it finds the dialog, selects the path field, types over it, presses Enter and then waits. Other main-window journeys that need a folder picked will want the same steps. Make "choose this folder through the dialog, opened by this button" a single reusable step in the main-window journey fixture, so tests read briefly and behave the same way.

Today the local-video journey arms journey::WhenShown with two lambdas. The first walks the top-level "#32770" windows and returns the first visible one that has a child with ctl::kFolderEditId. The second clicks the centre of that edit and sends End, then Shift+Home to select the whole field. It types the path with win::InjectText and presses Enter. The test then clicks the load-video button and waits up to 5000 ms for WhenShown::Done. None of this is specific to videos. Only the typed path and the button that opens the dialog change from one caller to the next.

I'll add a protected ChooseFolderWith(typed, button) to MainWindowJourney, holding the same code, with the path and the button point as parameters. The lambda captures typed by value because it runs later, when the dialog appears. The fixture calls WhenShown, ClickAt and Centre without the journey:: prefix, so those names probably resolve within the fixture's namespace; I still need to confirm that. ctl::kFolderEditId comes from platform/controls/dialogs.h, so this file has to include that header. The ASSERT_TRUE inside a void helper only returns from the helper on failure. Callers may want ASSERT_NO_FATAL_FAILURE if later steps depend on the dialog having closed.

Passing a POINT rather than a control keeps the helper usable with any button. The replaced test still checks the real result: three rows listed in order, "0 Intro", "1 Setup", "2 End". That confirms the typed path reached the dialog and the folder loaded, so the behaviour is unchanged after the move.